The header of unnamed host values also carries our own names for a "no flags" parameter value and a float slider's maximum precision. The host names both only in a helper header. The module doesn't need them, so they are dead weight. They should go, and the comments that promise them should be corrected.

Today host_api.h's comment sends anyone needing PF_ParamFlag_NONE or PF_Precision_* to host_values.h. That header defines kNoParamFlags as 0 and kMaxSliderPrecision as 4 for that purpose, and the static_assert block pins both. The module probably uses neither. Keeping them makes host_values.h look responsible for helper-header names, not just for values the host leaves unnamed. I'll grep the sources and host programs before deleting to confirm nothing references them.

I'd rather drop the constants than keep them as unused aliases, because each one is another spelling to keep true. The precision fact is still worth having, so I'll move it into host_api.h's comment: 0 to 4, the decimal places a float slider shows. I'll also reword both headers' descriptions and delete the two static_asserts, including the comment above the precision one. The check is that the static_assert file and the module still compile with and without SMEARTRACE_HOST_SDK.